The two search dialogs, TF_PesquisaGlobal7 and TF_PesquisaGlobal7Report, each carry their own copy of the same keyboard map: Esc, F3 and Enter. Both copies need to stay identical. That keyboard behaviour should live once, beside the tool-bar look and context menus the dialogs already share, so the two dialogs cannot drift apart.

Today each dialog installs itself as an application-wide event filter through qApp->installEventFilter(this). Its eventFilter then checks for a KeyPress on the focus widget inside this window. It maps Esc to Cancela1, F3 to Pesquisar1, and Return/Enter to Localizar1 when the focus is in Word_Search, or to OK1 otherwise. Each action fires only while it is enabled, and the key is consumed either way. The two copies are identical, including the focus and window checks. The only difference is a needless [this] capture in one of them.

I'll move this into the shared look code as installSearchKeys(dialog, menus, searchText). It builds on ui::KeyPreview, which already delivers the target widget and the key event before the focused control sees it, so the hand-rolled application-wide filter goes away. Each dialog drops its branch, its QApplication and QKeyEvent includes, and the filter installation. Its other eventFilter uses, such as the double-click handling and swallowRelease_, stay as they are. A test should check that Enter in the search text triggers Localizar1, that Enter elsewhere triggers OK1, that a disabled action is still swallowed, and that unrelated keys pass through.